Uploading a report to a bug tracker builds each request body as one complete string with every attachment's content inside it. Large attachments get copied whole into memory, and Base64 makes them bigger still. The wanted outcome is that attachment contents can be streamed from their files when the request is sent, instead of being held in memory up front. The fuzz harness has to keep compiling and keep exercising the uploads.

Right now TTrackerExchange::Request takes the body as an AnsiString. Callers such as TXmlRpcCall::Text and TSoapCall::Text put the whole body together in memory. TTrackerFile carries each attachment's content as a string, and BugZilla encodes it with EncodeBase64Str inline. That forces every attachment into memory. I am changing the interface so the body becomes a TTrackerBody. It holds text parts plus file parts that refer to an attachment by its index and can be marked as Base64. TTrackerFile keeps only the name and size. The sending side can then read each file while it sends. The other way would be lazy string callbacks, but that adds a second path for no gain.

In this fuzzer, TFuzzedServer::Request ignores the body, so only its signature changes to take const TTrackerBody&. The file list now gives a size of 1 instead of the content "a". The upload paths still see a non-empty file: BugZilla's size == 0 skip, and FogBugz uses the size for the part header. The scripted test tracker needs to put each body back into text, encoding any Base64 parts. That way tests can still compare the exact request text, including an attachment sent as Base64.